The test helpers that wait for output from a child process's stderr or a loopback socket each carry their own copy of the same poll-and-read-with-deadline loop. Those copies should become one shared behaviour, so a fix to deadline or end-of-stream handling applies everywhere at once.

Right now ChildProcess::readErrorUntil works out a steady_clock deadline. It loops while error_ lacks the text, polls errorPipe_ for POLLIN with the milliseconds still left, reads up to 4096 bytes into error_, and stops on timeout, on a poll failure, or on a read that returns zero or less. LoopbackSocket::readUntil and readUntilClosed repeat that loop using recv and a larger buffer. readUntilClosed differs in having no text to wait for and in how it reports the exit: it returns true when the peer has closed and false when time runs out. Keeping three copies in step is the real problem.

I'll write one readWithin helper in a support header. It takes an fd, the buffer to append to, the limit, and a stop predicate, and it reports why it ended, so readUntilClosed can test for ReadEnd::Closed. readErrorUntil becomes a single call that still returns error_. Changing call sites means including the header and dropping the socket file's poll.h. Using read on sockets should be fine. readUntil used to also check fd_ >= 0, so the helper probably has to treat a negative fd as an immediate end. Tests should check three things: the helper returns once the text arrives, it stops at the deadline while keeping partial output, and it reports Closed on EOF as opposed to a timeout.